The serial device's stall limit is kept as a stored number that is set in two places: a default when the object is built and a rate-based value when a port opens. The limit should come from one rule: the fixed override if one was given, otherwise the rate of the last open. Separately, several tests hand-build the same "line stops taking bytes after N more" setup. That setup should be one shared helper on the simulated line.

Today TermiosDevice holds stallMs_. Its initializer picks ownStallMs_ when that is positive and falls back to kLineStallMs otherwise. Open then overwrites it with ownStallMs_ or LineStallMs(baud). StallLimitMs, SendHeld and Stalled all read the stored field. So the rule "override, else derived from the rate" is written twice, once with a different fallback constant, and the two copies can drift. I would rather store only what Open actually learns, the baud, in a baud_ field that starts at 0. StallLimitMs then computes the limit from ownStallMs_ and baud_ on every call, and SendHeld and Stalled call StallLimitMs instead of reading a cached value. That leaves one formula and nothing to keep in sync. One edge case changes: before any open, the fallback becomes LineStallMs(0) rather than kLineStallMs. I still need to check what LineStallMs returns for 0. It probably matters little, because with no open port there should be no pending output for SendHeld or Stalled to wait on.

The tests have the same kind of duplication. StallingRead and StalledLine each define a LineStopsAfter helper, and the Link, Downloads and dialog tests write the lineTakes lambda inline. I will add SimLine::StopTakingAfter(more), which caps lineTakes at TakenBytes() plus more, and route all of those callers through it. The existing stall tests, such as AStoppedLineIsToldAtTheLimitOfThePortsRate, should keep pinning down that the reported limit follows the port's rate.